When Export in the main menu is greyed out, the help line says nothing, because the pointer resting on a disabled item never highlights it. Users can't tell why they can't export or what to do about it. The help line should explain the reason where the pointer rests on the greyed item: no file with audio above silence is loaded, a file is loading or exporting, or the current Gain would take the file's highest true peak past 0 dBTP (with the fix: lower Gain or click Match Target). Once Export is available again, it should show its normal help. Help for a menu item should also clear once that item is no longer highlighted, even after the pointer leaves the window.

Right now `updateInfo` takes help for a component inside the editor from `infoForComponent`. Menu items get their help another way: when the menu style draws an item highlighted, it offers that item's text. A disabled item is never highlighted, so greyed-out Export never offers anything. The user sees the item is off but gets no explanation, and Export is the item where the reason matters most.

The reason has to come from where the pointer is, not from the highlight. The framework gives every item of the open menu an accessibility handler titled with its label, disabled items included. So I'll add a static `menuItemUnder` that returns that title when the component under the pointer sits inside the currently modal component, and returns nothing otherwise. This seems sturdier than overriding menu internals or adding a hover hook to the look-and-feel, which only ever sees items it is asked to draw. In `updateInfo`, as a branch after the in-editor case, I'll ask `whyMenuItemIsOff` for that label and offer the result when it is non-empty.

`whyMenuItemIsOff` returns empty for any label other than Export, and for Export when `proc.canExport()` is true. That way an enabled Export keeps its normal help and other items keep theirs. When Export is off, I check the causes in order. Busy comes first, because a load or export in progress blocks Export whatever the analysis says. Next is a missing analysis, or a true-peak maximum at or below `ovNoValueDb`, which means no audio above silence. Anything left must be the Gain pushing the true peak past 0 dBTP. Each message says why Export is off, and the peak message names Match Target. The texts go next to the other help strings so they stay in one place.

There's a related staleness bug. Help offered by a highlighted item can linger after the pointer leaves the window, because nothing withdraws it. My rule is that when the item the current help came from is drawn plain again, its help clears, even if it was offered after the pointer left. Another item drawn plain must not clear it. The menu style's item drawing needs a look to make sure it does exactly this.

Since the layout now centres the design frame when a host gives more width than the height can use, the help line starts at `frameLeft()` plus the design inset. The fitting test has to build its rectangle the same way, or it checks the wrong place at wide sizes. The three new Export messages need to join that test's text set too, so each must fit on one line at both widths. I'll produce each state in turn: no file, then a near-0 peak with Gain raised, then busy, restoring busy afterwards.

A new test should open the menu while Gain makes Export impossible, find the Export item by its accessibility title, and move the real mouse onto its centre. It should push a mouse event through the peer and assert the framework reports that item under the mouse, then tick `updateInfo` enough times to get past the dwell. It then expects the exact peak message. After the menu is dismissed and Gain drops to 0, `whyMenuItemIsOff("Export")` should be empty. In the leaving-the-window test I'll draw Reset highlighted, then Export plain, which must keep Reset's help, then Reset plain, which must clear it.